A workbook built from the default template has no form designs registered on its host. Program code running in that workbook therefore cannot create any of the template's forms. Every form design the template ships should be available as soon as the default workbook is built.

Today BuildDefaultWorkbook creates the workbook on the host and fills in sheets from kDefaultSheets, and that is all it sets up. Nothing hands the host's form registry any designs. Anything that tries to instantiate a form by design at run time finds nothing. The form modules already exist and can be listed through AllForms(), so the missing step is to register each module's design() with host.Forms() during the build.

I'll do the registration at the top of the function, before the workbook is created. That way the designs are in place before any sheet or book setup that might refer to them. Putting the loop here and not in each sheet slot keeps it in one spot and covers forms that no sheet owns. One edge case still needs a look: calling BuildDefaultWorkbook twice on the same host would register the designs again, so I need to check whether RegisterDesign tolerates duplicates. A test should build a default workbook and assert that each design from AllForms() is registered with the host, so creating a form by design succeeds.